The line reader carries its own platform-specific code for reading and seeking through a file descriptor, including stubs that only fail on Windows. That descriptor access belongs with the rest of the platform file code, so the reader has no platform conditionals and behaves the same as now.

Today MakeBuffers takes fileno of the stream only outside Windows. The reader keeps two private helpers: a read that retries on EINTR and a plain lseek. On Windows those helpers are stubs that set EBADF and return -1. So on Windows the reader takes the stream path in ReadFull, Rewind, ReadAside and Resume only because the descriptor is never set. That rule is implicit, and the reader is the only place that knows it. I want the file-system layer to answer three questions: which descriptor to read, how to read some bytes, and how to seek. The POSIX side gets the existing fileno, the EINTR loop and lseek.

On Windows I keep the same choice as today, but state it in one place: the descriptor query returns -1. A descriptor opened in text mode may translate line breaks, so reading through it could give different bytes than reading through the stream. I still give Windows real read and seek calls rather than stubs, so each platform offers the whole set. The read uses _read, whose count is an unsigned int, so I cap each request at 0x40000000. A short count is fine there because ReadFull loops until it has enough. The seek uses _lseeki64, so offsets beyond 32 bits work. The header needs a comment explaining the -1 case.

Tests should check that reading a file with CRLF endings on Windows still goes through the stream, with unchanged bytes. On POSIX, Rewind followed by Resume should come back to the same offset. A file that shrinks between reads should still raise the read error.